When a send to head office is killed after it has uploaded the new archive but before it has moved it onto the archive, the uploaded file stays beside the archive on head office's server. Nothing ever removes it, so these leftovers pile up. A later send from the same workstation should clear away the uploads that workstation left behind, once they are older than a transfer may last. It must leave untouched any file that belongs to another workstation, another agent, or an earlier version of the program, and any upload that is still recent. The send itself must still go through normally.

Today the connector uploads the archive under a name of its own beside the archive, then moves it onto the archive under a WebDAV lock. If the send fails in a way the code sees, it calls discard on the upload. If the process dies between the upload and the move, nobody is left to call discard. The upload name also does not say which workstation made it, so no later send can tell whether a leftover is its own. That is why the leftovers pile up.

My plan is to put the workstation's number into the upload name through a new workstation setting. ExchangeContext::ofRun fills it from codePostazione. Each send then starts by removing the files with this workstation's prefix that are older than a transfer may last. I choose this over removing every ".invio-" file, because that would delete another workstation's upload in the middle of its own transfer. The age bound probably guards against the same thing for this workstation's own in-flight upload. Uploads named by earlier versions carry no number, so nobody knows whose they are; they stay. Another agent's files have a different archive prefix, so the prefix match leaves them alone. Finding the leftovers needs a listing of the directory, probably a PROPFIND whose XML answer is parsed. The sweep must also respect a stop, like every other request.

The test should kill a send at "uploaded" and check three things. Exactly one file is left, and it starts with the archive name plus ".invio-0-". Head office's archive still matches the demo archive. After that, the test ages the leftover by 3600 seconds. It then plants four files that must survive: another workstation's, an unnumbered one from an earlier version, another agent's, and a recent one of this workstation aged only 2 seconds. A later SendOrders must succeed, leave exactly those four, mark every order sent, and deliver each order once. The fixture helpers for listing, aging and planting files on the fake server may still need adding.